Radio read and write commands on the command line currently just run the transfer. There is no way to skip keeping a copy of the image in the backup folder, and no way to confirm that a whole-image write actually landed on the radio. Users want to turn off backups with `--no-backup` and to ask with `--verify` that a write be read back and compared, failing if any byte differs.

Today RadioRequest carries only the port, the transfer kind and goOnIfBandsDiffer from --yes. RequestOf fills it from the command input, and RunRadioTransfer runs the transfer on the session and returns kExitOk or kExitFailure with the known messages. Nothing in the request lets a command say whether a backup should be kept or whether a write should be checked. So I am adding two fields: backup, defaulting to true so current behaviour stays as it is unless --no-backup is given, and verify, defaulting to false. I am keeping them in the request, not as separate parameters to RunRadioTransfer, because RequestOf is already where per-command flags are gathered.

A backup should only be kept after a transfer that succeeded. If writing the backup fails, that should be reported but should not turn a good transfer into a failure. Verify only makes sense for a write of the whole image. After such a write it reads the radio back and returns kExitFailure when a written byte differs. The option parsing in the read and write command files still needs a look so they register the new flags. Tests should cover that --no-backup skips the backup, that a backup error leaves the exit code at kExitOk, and that a mismatching read-back fails under --verify.